When a game is played with the coach, its closing summary gives only the total equity the player gave away. It does not say which moves cost the most, so the player cannot go back and learn from their worst decisions. After the summary, and before the closing lines, the coach should list the player's costliest judged moves, at most three, costliest first. Each entry should give the player's turn number, the roll, the move played, what it gave away, the best move and the facts that set the two apart. Tests must cover this review and keep the existing coach test passing.

The existing test TheCoachSuggestsJudgesAndSumsUpWithOnlyLinesOfItsOwn sorts each "coach: " line into one of three kinds: a list of suggestions, a judging line ("your move ... gave away ..."), or the summary. Anything that is not a list or a judging line counts as a summary, and the test expects exactly one. When the closing code calls print_coach_review after print_coach_summary, the new review lines will fall into that catch-all branch and break the count. So the test has to recognise them first. They start with "coach: costliest, ", "coach: 2nd costliest, " or "coach: 3rd costliest, ", and I keep those prefixes in one table that both tests use. In that test, each review line must sit at column 0 and come after the summary has already been counted. The number of review lines must be the smaller of the judgements and three.

The second test needs the same coached game with the same console wiring. I move that setup into a small helper rather than copy the seven-argument GameConsole construction. Nothing else about how the game is played changes.

The new test, TheCoachReviewsThePlayersCostliestMovesAfterTheSummary, checks the review against what the transcript itself shows. The hardest part is the turn number. The game now bumps player_turns at the start of play_player_turn, before it checks whether the player can move at all. So a turn with "(0 possible moves)" also counts, just as the numbered lines of a game record count it. While reading, I start a player's turn on the first line that asks the player to " specify " a move or reports no possible moves. I end it on a "for AI(X)" line. I read the roll with sscanf from "roll dice %d:%d". The guard on players_turn keeps re-prompts after a rejected word from counting twice. Each judging line is matched with a regex that captures what was given away, the best move and the optional facts. I pair it with the word the game accepted for that turn. To do that, the player fixture has to record its words, which ones were rejected and the board each was typed on. That needs a look in the test helpers.

The review lines must follow the summary directly, and the line after the last of them must begin "*** ", the closing lines. For each review line I compare turn, dice, the given-away text, the best move and the facts with the judged move of that turn. I compare them as strings, since both come from the same printing and rounding.

The move played may be written differently from what the player typed, because the review names moves in its own form. So instead of comparing words, I turn both words into moves with build_typed_move and check_player_move against the board before the move. Then I require both to reach the same position. A word the game refuses maps to nullopt, so a malformed review word fails the test.

For the ordering, "less than 0.001" parses as zero. The kept values must not increase from one line to the next, and no judged move that was left out may have given away more than the smallest kept one. I use less-or-equal on purpose so that ties, which these values can produce, are allowed. I run the test on the same three seeds as the existing test, and a guard ensures each seed yields at least one judged move.